The throughput benchmarks that compare our terminal against libvterm are misleading. Each run builds a fresh terminal and times it from the first byte. For our terminal, the timed figure therefore mixes in the early phase where the scrollback is still filling up, and that phase costs more than steady operation. libvterm starts from a fresh screen in the same way. I want the advance numbers to show steady-state throughput on a warmed-up terminal. I also want the cost a brand-new session pays to be measured on its own, so both aspects are visible and the comparison is fair.

Right now advance_vt constructs a vt::Terminal and vt::Processor and goes straight into the timed loop, calling proc.advance(term, bytes) each iteration. advance_libvterm does the same after vterm_new and the screen setup. The first iterations for our terminal therefore run while history is small and growing, and that extra cost gets averaged into a figure meant to describe ongoing throughput. How much it distorts depends on how many iterations the framework picks, so the number isn't even stable in meaning.

For the fix, I warm up before the timed loop. For vt, I run untimed passes of the same input and stop once term.history_size() reaches vt::kHistoryLimit or stops changing between passes. The "stops changing" check covers workloads that never push lines into scrollback, such as a redraw that homes the cursor, so I don't waste passes on them. I cap the loop at 64 passes so a workload that grows history slowly can't stall setup forever. I could have used a fixed warm-up count instead, but that would be either too small for large screens or wasteful for small ones. Tying it to the history state is what the steady state actually means. libvterm keeps no scrollback here, since no callbacks are wired, so one untimed vterm_input_write is enough to get it past first-touch effects and keep the two sides symmetric.

Warming up hides the cold cost, and that cost is real for a new session, so I want it reported separately and not just dropped. I'll add cold_vt and cold_libvterm. Each iteration builds a fresh terminal, feeds the whole input once, and tears the terminal down, so construction, scrollback growth, and destruction all count. SetBytesProcessed uses iterations times bytes.size() as the other benchmarks do, which keeps the MB/s figures comparable. On the libvterm side I repeat the same setup as the steady benchmark: utf8, altscreen, and reset.

For registration, I only need the cold variants on plain text, one per entry in kSizes. I pick the input by comparing size.columns with kSizes[0].columns, taking index 0 for the first size and 1 otherwise. I'm assuming inputs() keeps the plain-text workload for each size at those positions, and I need to check that ordering in inputs() before relying on it. The labels follow the existing "columns x lines" scheme under a "cold/plain/" prefix. The lambdas capture bytes by reference, which is fine because inputs() probably returns storage that lives long enough, the same way the existing advance registrations already depend on it.

There's no unit test to add for a benchmark. The things to check by running it are: the warm-up terminates, the vt history is at the limit or static when timing begins, and the cold figures come out lower than the steady ones for vt, which is the point of separating them. I should also update the comments so anyone reading the results knows which figure includes history growth.